The header comments in this result-file writer API overstate things. One says every event worker calls the single-pair appendToJSONFile. Another calls the stream's file-change check a defence against the impossible, though root can still write the file. The comments should make no claims beyond what is true.

Two comments here claim more than they can back. The single-pair appendToJSONFile overload says it is what an event worker calls for every message. That ties the header to one caller and may already be false now that there is a writer's own stream of single pairs. I trim that comment to what the function does. The longer comment on the stream says nobody else can write a run's result file, because it is the run's own, mode 0600, in /tmp. It calls the file-change check a defence against the impossible. Root can still write such a file, and a run can replace or remove its own file by mistake.

So the comment should say that only root can otherwise write it, and that the check guards against the run's own mistakes, as the per-store check did. These are comment-only edits, so behaviour stays the same and no test changes. I still need to check whether other comments or docs repeat the event-worker claim.